The Manure Information command in the main window does nothing. Its handler is an empty placeholder. Choosing it should open the manure sheet for the current farm so users can view and edit manure handling, and confirming with OK should keep their edits in the farm record.

Today CMainFrame::OnManureInformation holds only a comment saying the manure sheet is not yet simulated. The menu entry therefore silently does nothing. The herd and feed commands already open their sheets. Now that a manure sheet class, CManSheet, exists and can be built from a farm record, I can follow the same pattern. I construct CManSheet on m_farmRecord with this as parent, run it with DoModal, and call StorePages only when the result is QDialog::Accepted, so Cancel leaves the record untouched.

The sheet's own OK probably already stores its pages. Calling StorePages again should just write the same values, and I'll note that in a comment so nobody "fixes" it. The source file needs the manure_sheet.h include. A test should check that accepting writes the edited values into the farm record and that rejecting leaves it unchanged.